The glyph editor's dot grid can only be drawn with the mouse. Keyboard and screen-reader users have no way to reach a dot, hear whether it is lit, or change it. Separately, reading glyphs from the device overwrites list slots silently, even when those slots hold edits that have not been saved. The editor should be usable from the keyboard, and a read should ask before it discards unsaved glyphs.

Today the grid widget only paints. The dialog takes the mouse, and glyph_dot_operation changes a dot given pixel coordinates. Unsaved state is a single glyph_list_dirty flag for the whole list, so a read cannot tell whether the slots it is about to fill hold unsaved work. I want one unsaved flag per slot, set through a mark_glyph_unsaved helper when store_working_bitmap writes a changed bitmap. Clear, load, save and save-as, and Model::reset, all go through a single mark_glyphs_saved. glyph_read_may_overwrite then checks only the slots in range, clamped to 0..kGlyphSlots, and asks only when one of them is unsaved.

For the keyboard, I do not want to write a second dot-editing path. glyph_toggle_dot reuses glyph_dot_operation at the centre of the cell (col*10+5, row*8+4), so the result and the repaint match a click exactly, and it sets glyph_edited. Rows and columns outside 1..kGlyphSize-2 are rejected, matching what the mouse can draw. The grid keeps a cursor clamped to the same bounds, draws a frame around it only while it has focus, and updates an accessible description after each move and toggle and at the start of each repaint. Tests should pin down three things. Space toggles the dot under the cursor both ways. Out-of-range coordinates return false. The read question appears only when a slot inside the range is unsaved, and it stops appearing after a save.